When the model database file cannot be read, it is renamed aside under a name stamped with the current second. If that name is already taken, for example because another damaged file was set aside in the same second, the later file can replace the one kept before, or fail to be kept at all. Nothing the program sets aside for the user should ever be lost. Every damaged file needs a name of its own, earlier kept files must stay untouched, and the program should remember where the file went so it can tell the user.

Today, when `Load` finds the file undecodable or only partly decodable, it builds `path + ".bad-" + timestamp` with second resolution. It then calls `std::rename`. Only on success does it set `dirty` so the records read so far go to a fresh file. On a taken name, `std::rename` may silently overwrite the older kept file on POSIX, or fail on Windows. Either way a damaged file is lost or never set aside. Nothing records where the file went, so the window cannot say anything about it.

Rather than add a random suffix or a finer timestamp, I will keep the readable second stamp and append a counter when that name is taken. I will route the move through `replace_file::MoveToUnusedName`, which returns the name actually used, or empty on failure. That result goes into a new `setAsidePath`, cleared at the start of `Load`, so a reload of a good file leaves no stale path. `dirty` is set only when the move succeeded, as now. The `<cstdio>` include goes since `std::rename` is no longer used. The frame then binds a one-time show handler when `GetSetAsidePath` is non-empty and posts a message naming the file.

Edge cases: the stamp and the next seconds may all be taken. The counter must never land on an existing name and must not pick a bare stamp of a later second either. An empty file and random bytes also count as damaged and must be set aside like a truncated one.

The test pre-creates the stamped names for now, now+1 and now+2 seconds, each with distinct content. It then loads three damaged files in a row. For each, the path returned must be new, must read as a taken name followed by "-" and a counter of at least 2, and must hold exactly the damaged bytes. At the end, the number of `.bad-` files must equal everything kept, and every earlier file must read back byte for byte unchanged.